When I walk stored chord fingerings with ForEach, the visitor receives each result's strings and frets. It does not receive which pitch class each string sounds, even though that value is stored in every record. Callers that want the notes (to name the chord, check voicing, or filter by root) have to recompute them from open-string tuning. I want the pitch classes passed to the visitor directly, with 0 meaning C.

ForEach finds the run and block for each index and reads the packed record, which holds one byte per string. For each byte it shifts right by 2 to get the pitch class, then combines that with the run's openPitchClasses and the low two bits to get the fret. It then calls visit(index, count, strings, frets). The pitch class is computed and then thrown away, so any caller that needs notes has to undo the fret arithmetic against the tuning. That duplicates knowledge of the record format outside this class. The cheapest fix is to keep the value: fill a second fixed-size array of kMaxStrings next to frets and pass its pointer to the visitor. I would rather not add a separate accessor or a second traversal method, because that would walk the runs twice and spread the decoding around.

This changes the visitor signature, so every ForEach caller in the project needs a look and a new parameter. Those callers probably sit in other files. As with frets, the array is reused across iterations, so visitors must copy values rather than keep the pointer. Only the first count entries are meaningful. A test should decode known fingerings and check that each reported pitch class matches the open pitch class plus the fret, mod 12. It should also check that strings, pitch classes and frets stay aligned index by index across run boundaries.